The relay program that users install still accepts the switches the tests rely on (--dev, --delay-ms, --token-ttl), and it carries the development fault endpoint. Those belong only in a separate test build. The shipped program should reject them as unknown options, leave them out of its --help text, and not contain their text at all. The process-level tests still need the switches. They should keep working by starting the test build whenever they pass one. A test should also guard against any of this leaking back into the product.

Today RelayServerProcess always launches WEXO_RELAY_PATH. It prepends "--port 0" to whatever arguments the test passes. Several tests start it with --dev and --delay-ms "0", for example the log test and the --find-local test. Once the product binary drops those switches, those tests would fail on "Unknown option", so the helper has to pick the right executable.

I could add a constructor parameter asking for the test build. That would mean touching every call site, and it would let a caller ask for the wrong binary. Instead I'll keep a single list of the test-only switches, kTestSwitches, and have the constructor check whether any of them appears among the arguments using std::any_of. If one does, it starts WEXO_RELAY_TEST_PATH; otherwise it starts WEXO_RELAY_PATH. Callers stay as they are, and everything without a test switch keeps exercising the real product. That includes the --check, --upstream/--api-key-env and badOptionsAreRefused cases. The build must define WEXO_RELAY_TEST_PATH next to WEXO_RELAY_PATH, and that still needs wiring in the build files. In-process tests go through RelayHarness, which gets its switches another way.

There are edge cases. QStringList::contains matches whole elements, so a switch written as "--delay-ms=0" would not route to the test build. The tests pass switch and value as separate elements, so that's acceptable. Only the test build would be handed that form anyway, and a product run would fail loudly rather than silently. In principle a value that happens to equal "--dev" would also trigger the test build, but no test does that.

The new test, theProductHasNoTestSwitches, has to pin down three things. First, for each switch in kTestSwitches, the product exits non-zero with "Unknown option" on stderr. I'll give each a dummy value "1" so a value-taking option fails for being unknown, not for lacking its value. Second, --help output still lists a real option such as --service, so an empty or broken help can't pass the next check vacuously. That usage text must not mention "/_dev/faults", "delay-ms" or "token-ttl". Third, the product executable's bytes must not contain those texts. QStringLiteral can store text as UTF-16, so a plain UTF-8 search is not enough. The check looks for both the UTF-8 and the raw UTF-16 encodings. To show the byte search can find a match at all, the same check on the test build must find "/_dev/faults". The test reads the files with a readAll helper. I still need to check whether such a file-reading helper already exists in this test file or needs adding.

Both binaries are the same program, so code shared between them can't mention these names in any form. The help text and the parser in the product must be free of them, and the fault route must live only in test-only sources. That mirrors the harness now owning a relay::TestSwitches.

While I'm here I'll apply the current formatting. Continuation lines of the brace-initialised argument lists move two columns right to align under the first element after the opening brace. The QVERIFY that was split over two lines now fits on one. The using-declarations get sorted, so HttpResult comes before RelayHarness. The other test sources get the same reflow, so the whole suite stays consistent.